The report page's player always opens at the first window, so there is no way to hand someone an address that shows a particular moment, such as the window where rate peaks. It also weakens the on-screen test: at window 1 the player's map holds almost nothing but the bottom of the colour scale, so a dark or nearly empty map would still pass. I want an address ending in #window=8 to open the player at window 8. The screenshot test should open the page there and check that the map, the curve marker and the final slip all appear where the page puts them.

Right now the player script ends its setup with show(0), so every page opens at its first window. Only the #selftest hash changes the behaviour, and that runs the self-test. TheDrawingsShowWhereThePagePutsThem takes a screenshot at that opening state. It asserts that more than a fifth of the "stack" box sits near scale level 0. It finds the marker's x from the self-test's recorded "start" step, as a percentage of the curve's width. It asserts there is no red to the right of the marker, and that the final slip shows at least 12 of the 16 bands of the viridis scale.

The stack check is the weak point. Window 1 holds only the lowest eighth of the scale, so counting level-0 pixels shows little more than that something dark is there. A map drawn with the wrong data, or nearly blank, could pass. Window 8 is the moment rate peaks, and its map spans nearly the whole scale. The stack can then face the same test as the slip: at least 12 distinct bands out of 16. That is a much stronger sign that the right layer is drawn under its frame.

To reach window 8 in a headless screenshot I have no slider to drag, so the page itself has to open there. A hash on the address fits the page's existing habit of reading #selftest. It is also useful on its own, as a link to a moment. The script matches location.hash against an anchored pattern, #window= followed by digits. On a match it shows layer_of of that number, otherwise 0. The #selftest check comes after and is untouched, because the anchored pattern cannot match it. I pass the number through layer_of, the same mapping the slider's input handler uses, so a window number means the same thing in both places. I still need to check what layer_of does with a number past the last window. The test only asks for 8, but a bad hash should not break the page. The page's header comment should also mention the new address form.

The marker's x can no longer come from the self-test's "start" step, since that recorded window 1. Rather than add another self-test step, I read the position straight from the saved page.html: find the layer carrying data-window="8", then parse the number after the next data-x=". The old code divided the step value by 100. Here I multiply curve.w by data-x directly, so I expect data-x to be a fraction of the width, but I need to confirm that against how the page writes the attribute. The lookup takes the first data-x after the matching data-window. That depends on the attribute coming on or just after that layer's own element, which I should also verify.

The "no red elsewhere" check has to flip sides. At window 1 the marker sat near the left edge, so the empty region was to its right. At window 8 it sits well into the curve, so I check that the span from curve.x to ten pixels left of the marker holds no red. That catches a marker left behind at the start, which is the likely failure if the hash were ignored. I also put the band counting into a shared helper, so the stack and the slip are judged by the same rule.

The test should pin down that the hash moves all three drawings together: a stack with many bands, a red marker within two pixels of window 8's x, nothing red well before it, and a slip still showing at least 12 bands.